The randomised tests, including the two TimeDistinctLayout ones here, each draw a fresh seed from std::random_device. A failing seed therefore comes from an unrelated source per test, and no suite-wide control exists. Every randomised test should get its seed from one shared place, so runs can be steered and repeated consistently.

Right now RandomInputsLayOutLikeTheLoop and LayingOutAgainKeepsEarlierSubRowsLikeTheLoop each call std::random_device{}() directly. They print the seed to std::cout and add it to SCOPED_TRACE, then feed it to std::mt19937. Printing lets someone read a failing seed, but there is no single hook for the whole suite. Many other test files repeat the same pattern, and some also check XO_SEED themselves. I want every one of them to go through xo::test::TestSeed() from tests/common/xoTestSeed.h, so seed policy lives in one place.

I keep the change in this file small. I include the header and swap the call in both tests, and I leave the printing, the trace and the generator as they are. Where other files already read XO_SEED locally, that logic stays as it was, in front of the shared call or, in the schedule random test, after it. Whatever TestSeed does inside still needs a check that it returns an unsigned that works with the existing printing and std::to_string. The <random> include stays, because std::mt19937 still needs it.